When a boss is defeated inside its Draw step late in the fight, the time-limit check at the end of the boss phase still acts on the clock as it was when the frame began. That can fire a second forced defeat. The time limit should judge the clock as it stands after Draw, so an already-finished fight is left alone. This applies to every stage's boss phase.

Stage6BossPhase copies StageClock into a local t at the top. It uses t both for the entry check and for the time-limit check near the end, which sets boss.hp to 0 and calls Boss6Defeat when t is within 11000 to 11100. Between those two checks, Boss6Script and Boss6Draw run. Per the note I want to leave, a defeat that ends inside Draw resets StageClock to 0. The stale t still reads the old value, so the limit fires Defeat again on a boss that is already gone.

The fix is to drop the cached t and read StageClock directly at both points. The entry check behaves the same, since nothing has run before it. I could instead return early after the Draw, but that would change what the attack section does. Reading the live clock is the smaller change. The same pattern exists in stages 2 through 8, so each needs the same edit. A test should cover a defeat reached in Draw while the clock is in the 11000–11100 window and check that Defeat runs only once. A second test should check that the limit still fires normally when no defeat has happened.